Serial-port discovery on Linux tells a user which adapter a line belongs to, by its by-id name. It does not tell which USB socket the adapter is plugged into. Two identical adapters, or one without a serial number, cannot be told apart, and a port cannot be tied to a physical socket. Each present port should carry the socket it sits in, taken from udev's by-path links, along with the adapter's own name. The test helpers that build a fake device tree must be able to model those socket links.

The fake tree in the test helper builds an adapter today from its tty, the USB device folder with manufacturer and product, the device node, and an optional by-id link under dev/serial/by-id. It has no idea of dev/serial/by-path. Unplug removes the tty's sysfs entry and the device node. It then walks only the by-id folder for links that point at the tty. The discovery code now reads by-path links to find a port's slot, so the tests need a way to plant those links.

I am giving Adapter a trailing byPath argument that defaults to empty, so existing callers stay as they are and no link is made unless one is asked for. When it is given, I create the by-path folder on demand, because not every test wants it and a machine without udev has none. Then I make a relative link to the tty, just as the by-id link is made. Unplug has to clear both kinds of link. Otherwise a stale by-path link would outlive the line and confuse later steps in the port-change test. I loop over both folders and use the error_code overload of directory_iterator, so a missing by-path folder is simply skipped and does not throw. As before, I collect the links first and remove them after the walk, so nothing is deleted during iteration.

The tests should pin down several cases. A line with two by-path links, with and without the USB revision, takes the first in name order; that test adds the second link by hand next to the helper. A line with no by-path link has an empty slot. The adapter field equals the by-id name or is empty. In the change-watching test, a by-path folder and link that appear after the line must not be reported as a new adapter.